The vocabulary has no entry for Checkov, so text mentioning it, such as "untagged resources fail the checkov run", is not tied to any product or category. Questions phrased by category, like "which policy-as-code scanner checks tags", match nothing either. Both should resolve to a policy-as-code concept so recall can find these records. Everyday words near the domain, like "gatekeeper", must still name nothing.

Right now `concepts_in` gives nothing useful for a Checkov mention. There is no product under that name and no "policy as code" category. So any record about a Checkov failure can't be linked to a query that asks about policy-as-code tools. I want to add the product and the category to the vocabulary, next to the other product/category pairs such as StoreKit and "in app purchase". The category needs its own surface words, so that "policy-as-code" with hyphens normalises to the category term. Then a query with no product name still lands. I won't add a loose synonym like "gatekeeper" as a trigger. It is an ordinary English word, and matching it would pull the whole concept into casual prose.

The tests should pin three things. First, "checkov" in running text resolves to the product with the "policy as code" category. Second, the hyphenated category phrase alone names that category. Third, "the gatekeeper let us in" names nothing. New vocabulary shifts the features the ranking cut sees, and the comment on the cut model says to re-fit after any change to scoring. So I'll re-fit `kFitted`, which probably moves its weights and one of its floors.